Probing the duration of a file whose relative name looks like an FFmpeg protocol gives the wrong answer. For example, a file literally named "concat:b.mp4" in the current directory is read as the concat protocol pointing at b.mp4, so the duration reported is b.mp4's. Any path a user supplies should be treated as a local file, so that its own duration is what comes back.

ProbeDurationSeconds currently converts the QString path to UTF-8 and passes it directly to avformat_open_input. FFmpeg picks a protocol from any prefix before a colon. A relative name such as "concat:b.mp4" or "concat:a.avi" therefore never gets opened as a file. It is handed to the concat protocol instead. Absolute Unix paths avoid this only because they begin with a slash. Prefixing the URL with "file:" makes FFmpeg use the file protocol for every input, and the rest of the name is taken literally. I am also switching from toUtf8 to QFile::encodeName, which produces the local 8-bit filename encoding Qt uses for the filesystem. The log messages keep the original path. One alternative is to turn the path into an absolute one. That would still leave names where a colon looks like a drive letter or a protocol, so the explicit prefix is the simpler option. I still need to check whether any other call sites open media through libavformat with a raw path.

The test should create this exact trap. In a scratch directory it places the 3-second clip under the name "concat:b.mp4" and a 1-second clip as b.mp4. It then sets that directory as current, probes the relative name, and expects exactly 3.0 seconds. The working directory must be restored before the assertion runs so that later tests are not affected.